Some test sources no longer match the project's formatting style. A few table rows in the recorder test and a constructor call in the finger-scan cycle test run past the line length the formatter allows, and one source file has a stray double blank line. Running the formatter produces noise, so please bring these files back into line with the style without changing any test behaviour.

In RecorderTest.OnlyAFingerThatWroteRowsOrAskedForTheIdIsHeld, the case table is written as brace-initialised rows. Two of them are too long for the configured width: the "an ID with a letter: the box says so" row and the "refused: work status" row, whose lambda calls AddDay with an employee code, a status and the reason "flu". Elsewhere, the FingerScanCycle construction in the held-finger test is also too long, and an extra empty line sits before the closing of the anonymous namespace near MakeLabel. None of this is a logic problem. These lines were probably edited without the formatter being run afterwards.

I'll wrap these lines the way the formatter would, rather than shortening case names or pulling lambdas out into helpers. Renaming would change the SCOPED_TRACE text people rely on when a case fails, and restructuring would go beyond a style fix. The field order and values in each row must stay exactly as they are: the finger number, the zero, the ID string, the expected boolean and the count. The wrapped rows should read like their neighbours, which already put the lambda on its own line when it is long. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.